The program does not compile on Windows, where file names are wide strings. Both the code that turns a command-line name into the system's file name and the code that writes a file's name into its report line fail there. Names must still print as they do on other systems.

Today `report` chooses between copying `file` straight into `line` and converting it through `std::filesystem::path(file).string()`, using an `if constexpr` on `std::filesystem::path::string_type`. `nativeName` does the same to decide whether to return its `std::string` unchanged. Neither function is a template, so the condition does not depend on a template parameter. The discarded branch is therefore still compiled and must be valid code. On Windows, assigning a wide string to `line` or returning `name` as a wide string is ill-formed, so the build fails even though that branch is never taken.

I could use `#ifdef _WIN32`, but the type test states the real condition. I could also always convert through `path`, but that builds an extra object for every one of the thousands of lines a batch writes. Instead I make the native type a template parameter. That makes the condition dependent, so the unused branch is never instantiated. `report` calls a small `assignName` helper that takes the type from its argument. `nativeName` gets an explicit `fs::path::string_type` argument at its call site. On other systems the behaviour stays exactly the same, and Windows conversion still goes through `path`, as before.

A test should check that the build succeeds on both kinds of system. It should also check that the report line's name and the name handed to `addFile` match the input, including a non-ASCII name.